The new "Yeni Denklik Kayıt" screen needs two things the student registration screen already does. It has to enable or disable a whole group of controls together. Its lists also need to set each column's width and title when they become ready. Today only the student form can do either, through its own private helper, so each new form ends up copying that code.

Right now etkinlestir lives in an anonymous namespace inside the student registration form. It sets `enabled` on a control and recurses through `children()`, so a fieldset and everything in it switch together. The equivalence form in the new header has fieldsets and a period panel that must be locked and unlocked the same way. Copying the helper a second time would let the two drift apart. I am moving it into the shared screen helpers beside dbbutonbilgi and declaring it in the shared header. The student form's local copy then has to go, or the shared and local declarations would probably clash as ambiguous when called unqualified there.

I am also adding sutun_bilgileri, which sets a GridColumn's width and title. It takes the title by value and moves it in. Lists use it when they become ready, so the column setup reads the same on every screen. A test should check that disabling a nested group also disables its grandchildren, and that re-enabling restores them. It should also check that the column gets exactly the width and title passed in.